Cutting a file into chunks with a manifest is slower than it should be. While the digests are made, every byte goes through the program, and the copy and the hashing hold each other up. Even a plain cut hands a chunk's data to the disk only after the whole chunk has been copied, so the early write-back does not overlap with the copy. A manifest cut of a file should cost about as much as a plain cut. Its chunks must be byte-for-byte the same as a plain cut's. A source that shrinks during the cut must still fail cleanly, leaving no half-written chunk.

Today CopyDataUnseen moves everything up to the last full kChunkCopyBlock with one CopyInsideKernel call. Only after that does it tell TEarlyWriteBack how much was written. The class exists so the disk writes while the copy goes on, yet for a large chunk it learns about the data only once all of it has moved. When a manifest is written and Copier() is not null, WriteChunk takes the other branch. There the copying thread reads pieces into the program and queues them with HashPiece. The copy waits on the workers, and the workers sit idle while this thread waits for the disk.

First I split the kernel copy into steps of TEarlyWriteBack::kStep, calling Written after each one. kStep has to become public for that. If a step moves less than asked, I stop and let the existing piece loop finish the chunk, where a source that ends early is reported with cut_short. Second, when the source is a file, I add a branch. It begins the chunk and asks the copier to read the same range itself, through HashFileRange, using the file's descriptor and the stream's current position. The chunk then goes through the unhashed kernel copy. TSourceData gets a FileHandle accessor that returns -1 when the stream is not a TFileStream. In that case the old branch still applies. Reading the source twice costs a second pass, but the page cache probably absorbs most of it, and the two paths no longer wait on each other. If the source changes between the two reads, the chunk no longer matches its digest, and a restore refuses it.

Order matters. HashFileRange has to be queued before CopyDataUnseen moves the stream, so the offset it gets is the chunk's start. In the copier, a pread that returns zero raises EReadError with cut_short on the worker, so a shrunken source is caught on both paths. The chunk worker may be blocked waiting for the source worker. That is why the copier's destructor now resets the queues in order, which probably assumes kChunkStream comes first. I still need to check how a worker's exception reaches the caller, for example through EndChunk or when records are handed back.

The tests should pin down two things. First, a 45 MiB-plus source cut into 20 MiB chunks, so the full chunks span several steps and the last one is partial, gives identical files with and without a manifest. The manifest's source SHA-256 must equal the digest of the whole file. Second, truncating the source after chunk 1 makes MakeChunkFiles throw EStreamError in both modes, leaving only "chunk 1 of 4.tmp".